The journal recovery dialog and the password dialog's new-computer note can clip or overlap text whenever a caption wraps to more lines than the fixed layout expects, or when the font is bigger. The journal dialog's height is pinned at 193 in the tests. Its fit check measures text with a scratch bitmap and DrawText, which may not match what the label really paints. The password dialog shifts its buttons by a fixed amount. Every wrapped text should get all the room it needs, so that nothing is cut off or hidden behind the buttons.

Today the journal dialog sizes its wrapped labels with WrappedHeight. That function builds a 1×1 TBitmap, copies the label's font onto its canvas, and calls DrawText with DT_CALCRECT | DT_WORDBREAK. The EveryTextFitsInsideTheDialog test measures the same way. The label paints through its own path, though, and a scratch canvas can disagree with it on font handle, DPI or wrapping. So the layout and the test can both pass while the painted text still runs past its box. The cleaner source of truth is the label itself. I can switch AutoSize on, read the Height it settles on at its current width, then switch AutoSize off and restore the saved BoundsRect so the layout is unchanged. This also lets me drop the graphics and fonts includes from the dialog source.

In the test I do the same per visible label. I toggle AutoSize off and then on so it measures fresh, read both width and height, and put the bounds back before comparing them with the label's real size. Non-wrapping labels still give their one-line width, so the width check still means something. The other assertions keep checking that labels do not run into the text above them and stay inside Bevel1. The per-kind test can no longer expect a height of exactly 193, because a long completeness text now grows the form. I relax it to at least 193 and tag the failure with the completeness text.

The password dialog has the same kind of fault. AskNewPassword moves the buttons by a fixed kRow + kNote, which assumes the note fits in 42 pixels. I make lblNewComputer auto-size with word wrap, compute the shift from the note's bottom plus a 10-pixel gap minus btnOK's top, and apply that shift to the buttons and the client height. The confirming_ guard still keeps this from happening twice.